Large executor blocks are named and documented as 2 MiB-aligned, huge-page-advised mappings. What they are really for is memory that arrives zeroed and goes back to the system as soon as the block is released. The names and the behaviour should say that instead.

Today host_bytes_alloc tries host_map_huge for any block of at least HOST_HUGE_PAGE (2u << 20) bytes. If that returns null it falls back to malloc when copying from src, or calloc otherwise. host_bytes_free calls host_unmap_huge when the block was mapped and free otherwise. None of this logic depends on huge pages. The Linux side probably still does the 2 MiB alignment and the transparent-huge-page advice, which the Emscripten stub's comment says relies on giving back part of a mapping. I want to drop that framing and rename things to host_map_block, host_unmap_block and HOST_MAPPED_MIN. The threshold stays at the same 2 MiB, and the heap fallback and the mapped/free split stay exactly as they are.

The header comment, the web stub and the Linux implementation all have to change together. The Linux side still needs a look, to remove the alignment trimming and the madvise call. BufferContentsAtEverySize should keep pinning sizes just below, at and above the threshold. That includes a mapping whose last page is only partly used, and a buffer with no initial data must still read as zeros.